The application has no About box that tells users which product and version they are running. Add an About dialog whose visible text names the product and its version, exactly "Chromiva  Version 1.0", so users and support can identify the build in use.

The test suite in FormSettingsTest already covers form layout, messages and timers, but nothing checks an About dialog. I am adding a dialog class, CAboutDlg, declared in about_dialog.h. It takes a parent pointer, and a null parent has to work so the test can build it without a main window. The dialog shows its text through QLabel children, and one of those labels must hold the product and version string.

The test pins down the exact label text, "Chromiva  Version 1.0", including the double space. It collects every QLabel found through findChildren and checks that the list contains that string, instead of looking for a label by object name. That keeps the test independent of layout and naming choices and tied only to what the user sees. Outside this file, the new header and source probably need adding to the build, and the dialog probably needs a menu entry that opens it, which still needs a look.